Decoding a table index back into squares is slow. It runs once for every position visited during table generation, and today it does a 64-bit division and multiply for each man. I want the decoder to give exactly the same squares for every valid index, for layouts both with and without pawns, at much lower cost. Out-of-range indices must still be rejected.

Right now decodeIndex walks the men from first to last. For each one it divides by layout.stride[m] and subtracts to take out a digit. It skips man 1 when there are no pawns, because digit 0 then holds the king pair. With pawns, digit 0 goes through leadSquare, pawn digits are offset by 8, and every other digit is a square. That is one wide division per man on a path that is probably hit for every position in generation. The strides look like a mixed radix. The trailing digits are base 64: every man from pawnMen on with pawns, or from man 2 on without them. The non-lead pawns are base 48, given the +8 offset, and the head is the lead square or the king-pair digit. So I can peel the base-64 digits from the low end with a mask and a shift. The rest then fits in 32 bits for the cheap %48 and /48 steps and the final leadSquare or kingPairs lookup. This only holds if the strides are really built that way, which I still need to confirm where the layout is made.

Several edge cases need care. With pawns the kings always give trailing base-64 digits, and pawnMen may be 1, leaving only the lead. The index >= layout.size check stays as it is. A test should decode every index of several layouts, both pawnless and with pawns, and compare against the old stride-based result or against a round trip through canonicalIndex.